When the same filter is sent to the comparison table twice ("Сравнить >>" pressed a second time), each row currently recomputes and stores its own copy of the filter output. That doubles the work and the memory for no gain. I want a price-fed row to reuse the output of another row computed from exactly the same candles, bars, price and coefficients. The result must stay identical to what the row would compute alone.

Right now CalculateFilterOutput always builds a fresh TSharedValues::TStorage. It runs WriteFilterBars over either the parent's Output or the bar price from WithBarPrice, then moves that storage into row.Output. Nothing lets a row see that another row already holds the same result. Since TSharedValues is already a shared buffer, the cheap fix is to remember on each row what its output came from. A price-fed row can then look through the other rows for a match and take that Output without copying. That means a new field on TCompareFilterRecord. Its fields are a weak hold on the candles' owner (so a row keeps no history alive), the Close pointer, the candle count, FirstIndex/LastIndex, the mid-price flag and the coefficients. I could compare by value, for example on filter parameters, but that would miss coefficient rows and could match prices that only look equal. Owner identity plus the pointer is exact.

Edge cases: an expired or default weak_ptr must never match. Coefficients are compared bit for bit, so −0.0 differs from 0.0 and a value one ulp apart differs. Lengths must match too. Rows fed by a parent get no source. A stop before anything is written still returns rcStopped and changes nothing. Tests should cover each mismatch case, and sharing when things match, checked by the identity of data(). In every case the output, points and work must equal those of a computation done alone.